On small meshes, like the 41 x 41 student example, the solver still splits each phase across several threads. It creates them, warms them up and tests them, even though handing work between threads at the strip borders costs more than the step itself. On a quiet machine that can be two to three times slower per step than one thread, and much worse under load. Short phases that start under load also pay for warm-up and testing that make up most of the phase. Small runs should behave like one thread, and results must stay bit-identical.

Today `Escolha` takes `n`, `longa`, `carga_visivel` and the CPU-reading callback. With `n` above one, every phase that is not a long one starting with the CPUs taken warms up with a short lot using `n` threads and then tests `n`, whatever the mesh size. Rule 3, which starts with a lot on one thread when the CPUs are taken, only fires when `longa` is true. The caller in lotes.cpp sets that flag using `lotes_de_uma_fase_longa`, meaning a phase with fewer than 4 whole lots counts as short. Nothing looks at how much work a single step holds, so a 41 x 41 mesh gets the same thread machinery as a 201 x 201 one.

The cost comes from the strip sweep. Two threads pass the work to each other at the strip borders on every step. That costs a cache line between cores, or microseconds on a virtual machine, and on a small step it never pays back. The figures I'm recording in the header are these: from 41 x 41 to 61 x 61, two threads took 1.6 to 3.2 times as long as one. At 121 x 121 the ratio was 0.75 to 1.03. From 141 x 141 up it was 0.46 to 0.84. Rule 3's exemption for short phases is also wrong. Under load, the warm-up and test lots are most of a short phase. The comment in escolha.cpp cites a 39 ms test against about 2 ms for the whole phase on one thread.

I'm adding a rule 0 as a static `threads_que_pagam(n, nos_interiores)`: at most one thread per `nos_por_thread` interior nodes, and if that allows fewer than two, then one. Making it static and applying it before construction is deliberate. With a single thread the phase should not create threads, warm up, test, or read the CPUs at all. The cleanest way to get that is for the caller to hand `Escolha` an `n` already at one, so rule 1 takes over. I could have kept `longa` and added a size threshold inside the state machine. But `Escolha` reads nothing from the system by design; it gets only what it decides on. Mesh size is a property of the phase, not of the lots. I'm placing the threshold above break-even on purpose. Below it, wrongly using two threads can cost 3x, and up to 100x under load. Just above it, wrongly using one forgoes at most 1/0.75.

Once rule 0 takes the truly small phases out, rule 3 can apply to every phase. So `longa` goes away, the constructor reads `cpus_tomadas()` whenever `n_` is above one, and `lotes_de_uma_fase_longa` disappears from lotes.cpp. There, a small `threads(n, Nx, Ny)` helper applies the threshold using (Nx − 2)(Ny − 2) interior nodes. It returns `n` unchanged when the user fixed the thread count, because an explicit request should be honoured. The header comment and rule 3's description need rewriting to match. The cpp comment also needs to point at the new bench modes.

A few edge cases. When `pagam >= n` the function returns `n`, so the threshold never raises the count. Otherwise it truncates, clamped to at least 1. That means four threads need 32 thousand nodes, so each thread keeps as much work between passes as each of two does at 16 thousand. `n <= 1` still lands in rule 1. The bits never depend on the choice, so correctness is unaffected. Only the path taken changes.

For tests, the existing `Escolha` unit tests lose their `longa` column. The start-of-phase table collapses to two cases: free CPUs give warm-up 64 then test 8, and taken CPUs give one thread then test 8. The start-of-phase test should pin that a short phase under load now goes to one thread. In the driver test on a 41 x 41 mesh, default threads should request no thread from the system. With two fixed threads, both the thermal and displacement phases should report two threads. Both runs must produce the same T, u and v as the reference.